Two places in the code each define their own identical, do-nothing LCD canvas: the page loader, which runs a page request without a display, and the whole-page row counter. The duplicates can drift apart if the canvas interface changes. A single shared do-nothing canvas should serve both, so there is one definition to keep in step with the interface.

Right now the page loader's anonymous namespace defines a NoCanvas that overrides every LcdCanvas method (box, frame, text, blt, setTimer1Enabled, setAutoRedraw) with an empty body. PageLoader::load builds one and passes it to PageServices, so runPageRequest can draw without any output. WholePage has a byte-for-byte copy of the same class, which pageRowCount hands to DrawLcd only to learn where lcdRow ends up. If a pure virtual is ever added to LcdCanvas, both copies have to be edited by hand. Each file also has its own private copy of the class in an anonymous namespace.

I am moving the class into its own header, display/DiscardingCanvas.h, and both files include that header in place of their local copy. I am not making NoCanvas a shared helper inside WholePage, because the page loader has no reason to depend on WholePage. Behaviour should not change: every call is still dropped. The new header still needs a look to make sure it declares exactly the same empty overrides and gets added to the build. A small test can check that drawing onto it does nothing, and that the page-loading and row-count results are the same as before.